Several agent unit-test files each carry their own copies of the same scaffolding. Each one installs and restores a GLib default log handler by hand, keeps a static vector of captured lines, makes and removes temp directories, and has a local helper that takes an Error's message and frees it. The copies differ a little, so they drift apart, and a test that fails before it restores the handler can leave the handler installed for later tests. I want these tests to use the shared test-support utilities for log capture and error-message extraction. Test behaviour and expected outputs must stay as they are.

In this dispatch test file, LogCommandsWriteTheirMessage installs a lambda as the default GLib log handler. The lambda appends G_LOG_LEVEL_MESSAGE text to a function-static vector, which the test clears by hand. The test saves the old handler and restores it only after the last dispatch. If a dispatch aborts the test early, the restore never runs and the capturing handler stays installed. The metrics helper and UninitialisedTableRefusesAndIgnores call a take_message helper that returns an Error's message and frees it. The agent-config and en-dump tests have their own copies of that helper and of the log capture. A shared header under tests/common already offers hvtest::ScopedLogRecord, LogRecord, TakeMessage, MakeTempDir and a LoggingTest fixture, so the fix is to move each file onto it.

I use hvtest::ScopedLogRecord here rather than the fixture-style LogRecord::Install. This test fixture is not a LoggingTest, and only one test needs capture. A scoped object restores the handler when it goes out of scope, so the manual restore goes away and an early exit can no longer leak the handler. Its Texts(G_LOG_LEVEL_MESSAGE) filters by level, the same way the lambda did with level & G_LOG_LEVEL_MESSAGE. So the expected three lines ("server error message: disk full", "server message: hello", "sync request: 5", each with the "[common qapi]" prefix) should stay the same and stay in order. The log-message call with no message still fails with the "Invalid parameter type" error, and that check does not change.

Every take_message call becomes hvtest::TakeMessage, and the local take_message definition in this file has to be deleted too, or it becomes an unused duplicate. The "agent metrics module isn't initialized" assertions and the empty-error check in metrics stay the same. I still need to check that this file includes tests/common/hv-test-support.h, as the other files now do. The test assertions themselves already pin down the behaviour, so no new tests are needed.